When a document is converted into a package of XML parts, one page that fails partway leaves half-written markup in the part. That can leave unclosed elements and namespace declarations that the rest of the output never matches. We want a stretch of markup, such as one page, to reach the file either complete or not at all. After a dropped stretch, writing should carry on as if it had never begun, even when the stretch was large. Opening a package part also needs too much setup today: callers have to create the part's folders and write the standard declaration themselves.

Today every fragment passes through write(), which appends it to buffer_, adds to bytesWritten_, and calls flushBuffer() once the buffer reaches kFlushThreshold. Output goes to disk in chunks as soon as enough has piled up. Nothing marks where a page starts, so a failure in the middle of a page leaves its opening tags in the file. The writer's state then no longer matches what the caller thinks is open: level_, the element-name stacks, and the namespace vectors and prefix maps.

I want a hold that keeps everything in memory from a given point and can later be committed or discarded. When the hold begins, I record buffer_.size() together with a full copy of the writer's state: level_, newElement_, emptyElement_, both element stacks, namespaceURIs_, namespaceCounts_, namespaceWritten_ and both prefix maps. While held_ is set, write() must not flush. If it did, a discard could not take the bytes back out of the file, so even a stretch far past kFlushThreshold has to stay buffered. Discarding trims the buffer back to the recorded size (guarded with std::min) and puts every saved piece of state back. Committing clears the hold and flushes if the buffer is over the threshold and the file is still open. A second hold simply replaces the first, which the header will document.

I also considered writing each page to a side buffer or a temporary file and splicing it in afterwards. That fits poorly here, because namespace scoping and the "is the start tag still open" logic live in the writer's own members. Taking a snapshot of those members is the simplest way to undo a page exactly. The cost is memory while a hold is active, which is fine for a page. closeFile() has to drop any hold before its final flush, so that closing always writes what is buffered.

While I am here I'll add openPackagePart: it joins the part path onto the folder, creates the parent folders, and throws an XMLWriterException naming the folder with strerror(errno) if that fails. It then opens the file through openForWriting and writes the UTF-8, 1.0, standalone "yes" declaration. This depends on the platform helpers for path joining, taking the parent, and creating directories, which I still need to check. The test should commit one small stretch, then hold, bind a prefix, open a namespaced element, and write enough paragraphs to go well past the flush threshold before discarding. After that, the writer should not be holding, level() should be 1, and the final text should contain only body, kept and an empty after element.